The demo meadow's grass costs more than it gives. Tufts are planted on meadow vertices out to 75 units from the centre. Because the blades draw with an alpha test over everything behind them, a distant tuft that covers a pixel or two costs as much as a near one. I want grass to stop at a tighter radius, with density still thinning outward and the patchiness kept. The bare strip along the worn path is also wider than it looks right, and the scorch mark should move and grow a little to suit its reworked texture.

Right now `Plant` skips any vertex that is not meadow, lies beyond r = 75, or is `KeptClear`. It scales density by `near`, which drops by up to half between `kGardenRadius` and 75. The 75 is written twice as a literal, once in the cutoff and once in the falloff. Since alpha-tested blades pay per pixel no matter how small they look, far tufts are mostly cost. I'll add a named radius of 65 with a comment giving that reason, and use it in both places. That way the cutoff and the end of the fade cannot drift apart. Shrinking only the cutoff would leave the fade aimed at a distance grass never reaches, so density would stop abruptly instead of tapering.

With the ring shorter, I'll make the outer thinning a bit stronger, from 0.5 to 0.6. I'll also lower the patch thresholds in `Smooth` from 0.42/0.68 to 0.4/0.66, so slightly more noise values produce grass and the nearer meadow doesn't look sparser. `near` still reaches its minimum exactly at the cutoff, because both use the same constant.

Separately, `KeptClear` pads the path's half-width by 2.4, which leaves too wide a bare band. I'll cut that to 1.9 and leave the plinth and trail margins alone. The scorch texture is being reworked with a charred core, ash and a ragged, partly translucent rim. So I'm moving its decal to 50, 4.8 and enlarging it from 3.2 to 3.4 on both axes, which are probably its position and footprint. I still need to check the new spot against the path, the trail and the grass cutoff.

To verify, no vertex with r above the new radius should get a non-zero `grass_` count. A vertex just inside the cutoff should get about 40% of the near density for the same noise value. Path clearance should end at the new margin.